After a transfer fails, or after the host gives up on one that is getting nowhere, the host should be able to call SayHello again and receive the whole configuration. Two cases matter: the dock staying busy past the third look at a block, and the cradle restarting partway through. Today the simulated dock cannot follow a camera that starts over. A fresh handshake after a failure does not bring the transfer back to the first block. We need both recovery paths covered by a test, and a dock model that supports them, so that retry behaviour is checked and not just assumed.

When the camera's header carries the resync bit, OnCameraWrite in the dock model notes the request and plans Present(acknowledged). That re-presents the block after the last one the camera read. This suits a camera that lost one block. It does not suit a camera that has started over with SayHello and wants block 0. Such a camera refuses the offered block and asks to resync again, and the dock offers the same block once more. The two sides never meet.

The dock needs a way to tell "I lost a block" from "I started over". I will keep a flag recording that the last camera write was a resync and that the dock answered it. The first resync still re-presents `acknowledged`. If another resync arrives before any block is read, the dock concludes that the camera started over: it resets `acknowledged` to 0 and notes that in the trace. Reading a block clears the flag, and PowerUp clears it along with the other state. One simpler option is to always go back to block 0 on a resync, but that would throw away lost-block recovery, which the existing handshake tests probably depend on. Another is a distinct "start over" header bit, but that would change the protocol on the camera side. The two-step answer needs no new signal.

The test needs a small helper that keeps calling BlockProtocol while the answer is InProgress, up to a limit, and collects the codes. In the first scenario the dock stalls at block 2 for longer than the camera waits. The first handshake must end Failed, and the second must end Ok. The second should take eight codes in total, since each side resyncs once before block 0. In the second scenario the cradle restarts after two calls, so no block the camera expects ever comes. Twenty further calls must all answer InProgress, and the virtual clock must show no sleep, because each call answers at once.

After that, a new SayHello must end Ok. In both scenarios the delivered network and server info must match the sample Ax88179 configuration and the cradle's MAC, with no mismatches.